The list of recently loaded files is kept in the viewer's settings file as a single value holding a list of lists. That is probably hard to read or hand-edit in an INI file, and it does not fit how other settings are laid out. Each remembered load should instead be its own numbered entry with its paths, so the file stays readable. Reading should tolerate a foreign or damaged file: a claimed count far beyond the real entries, or entries without paths, must not break anything. The settings should also live under the program's own folder, beside conf.ini, not under "Unknown Organization".

Today readRecentLoads takes a const QSettings, reads kRecentKey as one QVariantList and walks its nested lists, stopping at kRecentLoadCount. writeRecentLoads builds that nested QVariantList and stores it under the one key. A nested variant list probably cannot be kept as plain text in an INI file, so I want to use QSettings' array support instead: one element per load, each holding its paths under a single key. Since beginReadArray and endArray change the settings' current group, the reader must take a non-const QSettings. I'll update the header declaration and note why there.

On reading, I cap the count with std::min against kRecentLoadCount, so a stored size of a billion loops only a few times. An index with no value gives an invalid QVariant, whose bytes are empty, so it is skipped like an empty name, and a load left with no paths is dropped. QSettings reads a one-element list back as the bare value, so I check for QVariantList and wrap anything else in a list of one. nameOf still handles the bytes, keeping names that are not UTF-8. On writing, I remove kRecentKey first. Otherwise a shorter list would leave old higher-numbered entries behind.

The foreign-settings test should write a huge size, an empty entry at index 1 and a byte-array path at index 2. It should then expect exactly that one path back. Separately, main needs an organisation name so the default QSettings lands under the kwel folder, and the comment at useSettings should no longer say the organisation is set above.